Several test files compare pixels by taking the largest difference of any red, green or blue channel between two colours. Each writes this comparison out by hand, and one keeps its own whole-picture helper for it. All the tests should measure pixel difference in one shared way, so that the tolerances they check mean the same thing everywhere and a fix to the measure reaches every test.

In this shapes test file, WorstDifference and the loop in SeeThroughBordersLookAsTheirWholeRing both take two QColors and fold std::abs of the red, green and blue differences into worst with std::max over an initializer list. The skin test's seam check does the same in its across lambda. The fill tests keep a file-local WorstChannel that does it over two whole QImages. The measure is the same everywhere but written several times, so the copies can drift apart. I'm putting it in a shared test header, PixelCompare.h, in the hwtest namespace. It will have ChannelDifference for a single pair of colours and WorstChannel for whole images. The fill tests' local WorstChannel goes away in favour of the shared one.

Here I only swap in ChannelDifference. I'm not reaching for WorstChannel, because ours is a Picture read through Pixel, not a QImage. The ring test also counts non-white wanted pixels in the same loop. For that count, I'm reading want.pixelColor(x, y) again where the local b used to be; that is cheap in a test. The helper must still ignore alpha, as the old expressions did, so thresholds like EXPECT_LE(worst, 6) keep their meaning. The existing tests then act as the check. If they still pass at the same tolerances, the shared helper behaves like the old expressions.